The shell's application services reach the process-wide application state through a global accessor. They count modal operations in it and look up the active view window through it, and the splash popup is created with no state at all. That hides a dependency and makes the services hard to test or to run against more than one state. The services should instead work on the application state they are explicitly given, and the splash should be handed that same state, with no behaviour change.

Right now ShellApplicationServices has a default constructor and calls App() whenever it needs shared state. BeginBusy increments App().modalCount for the modal reason only. EndBusy decrements it only while it is above zero, so an unpaired end cannot drive it negative. Both then call ActiveViewWindow() and suspend or resume full screen on the result. ShowSplash builds a SplashPopup with no arguments. The same migration is happening across the shell: ActiveViewWindow now takes the state, as do ModalDialogScope, MainWindow and ShellHostWindow. This class has to follow, or it stops compiling against those signatures.

I'll have the constructor take an AppState& and store it in app_. I'll use app_ for the modal counter, pass it to ActiveViewWindow, and hand it to SplashPopup. I'll keep a reference rather than calling App() once in the constructor so ownership stays with the caller. That means whoever constructs these services has to pass the real state and keep it alive longer than the services; that call site, and SplashPopup's constructor, still need checking. The early return for other reasons stays as it is, and so does the guard against going below zero. A test should build the services on a local AppState and confirm that BeginBusy and EndBusy change that state's modalCount. It should also confirm that an unmatched EndBusy leaves the count at zero and a reason other than kModalReason changes nothing.